When a client pushes inserts that the server drops, the follow-up package sent back to the client never mentions them. This happens for key collisions, foreign-key rules, or a conflict rule that keeps the server's row, and also for rows another transaction deleted before the follow-up. The client then keeps these phantom rows for good. The follow-up should tell the client to delete every pushed insert the server did not keep, in both the transaction and the generation forms.

Today the follow-up only knows the push by its txid (pushed_txid on the baseline). It exports what the server kept in the follow-up's range, plus kept rows outside a filter. An insert the server never stored leaves no trace there, so nothing in the follow-up names it and the client's copy survives. To name those rows, the builder needs the upload itself, as the client sent it. So the push responder should probably stop closing the work package when a follow-up will be built. The baseline should carry a non-owned pushed_package pointer next to pushed_txid, and the generation-package builder's declaration takes it as a new parameter beside pushed_txid.

Inside the builder I'd read each table's pushed inserts from the upload. For each one the follow-up does not already name, I'd add a deletion. In the transaction form that replaces the push's own version. In the generation form it replaces none, because the server never had one. Tables the client discards need nothing, and pushed updates must be left alone. A test should cover pv 5 and 6 with one kept insert, one dropped insert and one update. It should also check that a discard-tables follow-up emits no extra deletions.